The lesson history decides whether a finished lesson was a Step or a Normal lesson by reading the window's Step option checkbox at the moment of recording. That ties the history to the UI. It can also record the wrong mode if the option is changed while a lesson runs. The mode saved should be the one the lesson actually ran with.

Right now LessonHistory holds a reference to LessonUi only so that currentLesson() can ask StepMode_Option->isChecked(). That has two costs. The class depends on the generated form and needs its header. And the recorded mode reflects the checkbox when the lesson ends, not when it started, so toggling the option mid-lesson mislabels the record. I'll add a step flag to LessonState, set as the lesson starts, and read m_form.lesson.step instead. Since the history already carries FormContext, this needs no new dependency. Dropping the LessonUi member and constructor parameter removes the forward declaration and the include.

Every place that constructs LessonHistory has to drop the ui argument, which probably means the window setup and any tests. Whatever starts a lesson must set step from the option, and I still need to check that it does. A test should start a Step lesson, flip the option before it finishes, and confirm the record still says Step. A second test should confirm that a lesson started without the option records Normal.